Every copy that replaces an earlier one is synced on its own before it is renamed over that copy. On trees where many files change, that means one sync per file, which costs more than the copying itself. New copies already share one sync per batch. Replacing copies should share it too. The earlier copy must stay whole under its name until the new one is durable. Where the file system cannot be synced as a whole, the copy should still end up durable.

Today `FinishOf` returns `Finish::Durable` whenever the source held still and `earlier.exists`. `GiveLook` then flushes the file, and `TakeDestinationsPlace` renames it over the earlier copy at once. I can't reuse the marker-time path that new copies take. Renaming a not-yet-durable file over the earlier one could lose both on a power failure. Instead, the replacing copy gets its source's look right away, stays under its temporary name, and goes into `PendingCopies`. The batch's sync makes it durable, and only after that is it renamed in. `SyncFoldersOfBatch` has to cover those folders too. Where a folder's file system cannot be told to sync, the copy is flushed by itself before the rename. `IsDue`, the batch start time and `FlushIfAnyNamed` must count waiting replacements alongside looks. An earlier copy that is read-only has to be made writable before the rename. Waiting is allowed only while a copy pass allows it, because other callers may read the destination right afterwards.

The test pins down the ordering through the `onSync` hook. At the moment of the sync, the copy's folder holds exactly two entries, and exactly one of them is named "a.txt". That shows the earlier copy kept its name and the new one waited beside it. After the run, the destination holds only "new bytes" and `HadError` stays 0. The test loops over `syncWorks` true and false with `UseFoldersOfCase` so that it covers both the batch sync and the per-file fallback. It needs `<filesystem>` to list the folder and `<algorithm>` for the count.